The settings file has no way to set how much analysed message text is kept on disk between runs. It also cannot set how long a scan of a large mailbox may run before the mail client gets an answer. Users need the keys MaxStoreMB and ScanAnswerSeconds. Like the other keys, their names should be case-insensitive, and a negative value should count as 0.

ApplyLine compares each key case-insensitively with w1252::EqualsNoCase. It reads numbers with AtoiSaturating, which saturates rather than overflowing. MaxMemoMsg already clamps a negative value to 0. The session now has a message store and an early answer to a long scan, and CSettings is gaining m_nMaxStoreMB (default 1024) and m_nScanAnswerSeconds (default 30). The parser has to fill both, or the defaults can never be changed. For both fields 0 is the meaningful "off" value: no store is opened, or the client waits for the whole mailbox. So a negative value should collapse to 0 and not count as a large or odd bound.

I'll add two branches beside MaxMemoMsg. Each clamps with std::max(AtoiSaturating(value), 0), which needs <algorithm>. They take the value as given, with no kilobyte scaling like the size keys. The tests should check that a negative value becomes 0, that a lowercase key such as "maxstoremb" is still recognised, and that plain positive values pass through unchanged.